The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and several declarations run past a narrower line limit. Bring this file into the shared style so formatting stays uniform and diffs stay readable.

This header declares the WdfMemory wrapper, which owns a byte vector and exposes Buffer and Size. It also declares WdfMemoryCreate and WdfMemoryGetBuffer. The public and private labels start at column zero. The WdfMemoryCreate declaration puts the attributes, pool type and pool tag on its first line, and that line is probably longer than the limit the project is moving to. Nothing here is wrong functionally. It just needs to match the layout being applied across the project's files: access specifiers indented by two spaces, and long parameter lists rewrapped to fit the width, with continuation lines aligned under the first parameter.

I only rewrap and reindent. Reordering parameters would break callers, so I leave the order as it is and just move poolTag onto the continuation line. Nothing else has to change in this file. Behaviour stays identical, so no new test is needed. An existing build and test run should confirm the file still compiles, and a formatter check should report it clean.